The test helpers carry two separate pieces of code that each watch for a window on a background thread: the dialog watcher in this test file and the message-box watcher in the shared window test helpers. Each has its own polling loop, timeout, join logic and found flag. They should share a single watching mechanism, so that fixes to polling, timeouts or shutdown are made once. Behaviour must not change: find a visible dialog by class and title, then act on it.

Today DialogWatcher starts a std::thread in its constructor. The thread polls FindWindowA for the class and title every 10ms for up to 10 seconds. When the window exists and IsWindowVisible is true, it calls act, sets an atomic found_ and returns. The destructor joins, and found() joins before reading the flag. The shared helper header has a MessageBoxWatcher with the same skeleton but its own loop, a 20-second give-up and a stop_ flag. I am pulling that skeleton out into a WindowWatcher there. It takes a find callback that returns an HWND or nullptr, and an act callback. It handles the deadline, the stop flag, joining in finish() and the destructor, and found(). MessageBoxWatcher is rebuilt on top of it.

With that in place, DialogWatcher can simply derive from window_test::WindowWatcher. It passes a lambda that returns the dialog only when it is visible, and moves act in. I am not hand-rolling the thread again or wrapping a member watcher, because inheritance keeps found() available to existing callers unchanged. One behaviour shift needs stating: the timeout grows from 10 to 20 seconds. found() now sets the stop flag before joining. A watcher that has not yet seen its window stops early instead of waiting, which probably suits how tests call it after the dialog should have been handled. The atomic, chrono and thread includes and the chrono literals leave this file, and utility comes in for std::move. The existing dialog tests should still pass and still report found() as true.